The test double for dialogs cannot stand in for an open-file dialog, which the dialogs interface now needs so the app can ask the user for an existing file. Tests must be able to script its answers and check what folder it opened on, just as they already do for the save-file dialog.

ScriptedDialogs records each dialog call as a Kind plus a text, and answers from one queue per dialog type. Save-file calls store the suggested path, and an empty queue yields no answer and counts as unscripted. The Dialogs interface gains a pure virtual chooseOpenFile. Until the scripted double overrides it, the double stays abstract and the tests will not compile. QtDialogs also needs its real implementation, an existing-file QFileDialog that starts in the initial path's folder.

I'm mirroring chooseSaveFile. I add OpenFile to the Kind enum, declare the override, and give it its own openFileAnswers queue. The call records initialPath as its text, and an empty queue returns nullopt and increments the unscripted count. Sharing saveFileAnswers would be simpler, but a test that mixes open and save dialogs would then get answers in the wrong order. Tests should check that a queued answer comes back, that the recorded call carries OpenFile and the initial path, and that an empty queue counts as unscripted.